The trash test helpers mix a raw POSIX lstat call into code that otherwise uses std::filesystem, and the DeletionDate check is spread over three statements. I want the helpers to use one filesystem API consistently and the date assertion to read as a single clear check, with behaviour unchanged.

Today `exists` fills a `struct stat` through `::lstat` and returns whether it succeeded. The point of using lstat is not to follow links, so a dangling symlink in the trash still counts as present. `fs::exists(fs::symlink_status(path))` keeps that meaning: `symlink_status` does not follow the link, and for a missing path it yields not_found, which `exists` turns into false. The test already uses `fs::` for other work, so this removes the only direct POSIX call. The include for stat can probably go too, but that still needs a look.

The date check finds "DeletionDate=2023-11-", asserts it was found, and requires `size - date - 14` to be 19. That means the 13-character key, a 19-character local timestamp, and a trailing newline run to the end of the file. I fold it into one equality against 13 + 19 + 1, which says that layout directly. If the key is missing, find returns npos, and the unsigned subtraction wraps to size + 1. That will not equal 33 for any info that already passed the earlier Path checks, so the test still fails and prints the info text.